When writing the part file fails partway through a download, the downloader cannot reliably tell that the disk let it down. It may keep or trust a part whose bytes are not all there. The download needs a dependable way to learn whether the part failed, so that nothing from a failed part is trusted. Failure of the early flush to disk should not stop writing or be taken as fatal.

Today PartWriter only reports failure through Await, which also waits for the writes, and for the hashing when asked, to finish. There is nothing cheap that just asks whether a write or read-back has failed. The download code needs exactly that when it stops the writer before syncing, truncating or renaming the part. So I'm adding a const PartFailed that takes the mutex and returns Failed(). That means mutex_ must be mutable, or already is, which I still need to check. On the caller side, Download gets DiskFailed and StopWriting, and StopWriting records the failure before the writer is reset.

In StartDisk, the result of sync_file_range is currently ignored, and `started` moves forward anyway. It is only a head start for writeback. The fsync before the rename is what reports disk errors, and it flushes whatever this loop never reached. So on a nonzero return I simply leave the loop rather than recording a failure. A test should check that PartFailed turns true after a forced write error, and that a failing sync_file_range does not mark the part failed.